The time manager's header still names things in French-derived or unclear terms. `InitTime` and `PonderHitTime` take parameters called `TempRestant`, `Appel` and `DebutPondering`, and the call that ends a HELP is `FinAttente`. The rest of the engine is moving to descriptive English names. Readers should be able to tell from the declarations alone what each argument means and what the HELP-ending call does, without working back from the implementation. The behaviour must stay exactly as it is.

This header declares `InitTime(main, TempRestant, level, Appel, DebutPondering)`, `PonderHitTime(main, TempRestant, level)` and `FinAttente()`. The comments have to explain what the names do not. `TempRestant` is the time in ms: the side to move's clock, the move time, or NoTimeLimit. `Appel` marks a ponder search, which gets no deadline. `DebutPondering` marks the ponderhit call, which keeps the ponder search's start tick and grants the bonus slices earned while pondering. I am renaming them to `timeLeft`, `ponderStarts`, `keepStartTick` and `EndHelpWait`. I chose names that state the effect: `keepStartTick` says what that flag actually controls in `InitTimeLocked`, where `StartTick` is reset only when it is false. A looser name like "ponderHit" would hide that.

This is a pure rename and the types stay the same. The comment text changes only to refer to the new parameter names. The implementation file's `InitTimeLocked` parameters and its `Appel && !Pondering` early return have to follow. `FinAttente` must become `EndHelpWait` at its definition and at every call site, including the path through `PassHelpOn`. Other fields in the same area (`PROF`, `PhaseDepart`, `level.moves_to_tc` and `level.increment`, `writeInfoString`) are being renamed alongside, so the tests need the same edits.

One visible behaviour does change. The info line printed when a HELP ends comes from the function name, so "info string FinAttente" becomes "info string EndHelpWait". The tests that capture output should pin that exact text, both in the HELP test and in the hand-over test where no thread takes the HELP. Anything outside the tests that parses this info string probably needs a look.